The import and check commands go through the same steps: argument checks, progress bar, Ctrl-C handling, report and page, showing the trace, summary and exit codes. Each command has its own copy of these steps, and the copies have drifted apart. Import still has the progress bar up while it writes the report, and its reported time includes writing the report. Check never tells the component whether a report is wanted. I want both commands to behave the same wherever they overlap, with fixes made in one place. Their own messages, summaries and temporary directories should stay exactly as users see them now.

Today `run_import` and `run_check` are near copies of each other. Both warn about a password in the database string and call `paths_distinct`, `report_writable` and `scratch_ready`. Both build a `TerminalProgress` when stderr is a terminal, install an `InterruptScope`, call the component inside a try, write the report, and map the result to exit codes. The copies have diverged in small ways. Import calls `write_report` before it measures the elapsed seconds and before `bar.reset()`, so its time includes writing the JSON and page, and the bar is still on screen if writing fails. Check measures and clears the bar first. Only import calls `component.collect_report(...)`. That is the kind of drift I want to stop.

Several things genuinely differ, and all of them can be expressed as data. The first is which component call to make. `bimport_perf` and `bcontrole_perf` take the same five arguments, so a pointer to a `clsOndival` member function covers both. The second is the sixth argument to `paths_distinct`, which says whether the command may be given no scratch directory or trace. Import passes `temporary_scratch` and check passes `true`. The third is the temporary directory. Import makes an "ondival-import-" scratch directory when asked. Check makes an "ondival-trace-" directory only when the trace is to be shown but no path was given, and puts trace.txt inside it. The remaining differences are the interrupt wording, the message for an unreadable trace, and the summary. I'll collect all of this in one aggregate filled with designated initializers. The two hooks are `std::function`: one runs once the arguments are accepted, and one builds the summary. I considered templating on the command type or giving the commands a shared base. Both would spread the differences across more code than a plain struct of fields.

Import's summary needs the stored counts from before the call. Those used to be taken right after the temporary folder was made and before the bar existed. A hook that runs at that same point keeps the order, and it still skips counting when quiet. The summary lambda captures that `before` by reference, together with the adjusted `ImportCommand`. The adjusted copy matters because `trace_beside` has to be applied first, so the summary's "Trace:" line and the "cannot read the trace PATH" message both name the real path. The `snprintf` for "%.2f s" is duplicated in both summaries, so it becomes a small shared helper.

The shared routine uses check's ordering: measure the seconds, clear the bar, then write the report. Import's time then no longer includes report writing, and nothing is written to stderr while the bar is drawn. The report is still written before the `TemporaryFolder` goes away, and `forget_removed_files` is still given that folder's path. The interrupt text is now built as the command name, a colon, and the per-command text, which reproduces both of the old messages exactly.

One thing needs a look. Check now also calls `collect_report` with whether a report or page path was given. `check_summary` reads `component.rapport()` even when neither path is set, so I need to confirm that the component still fills in what the summary uses when collection is off. If it doesn't, check has to ask for collection unconditionally.

For tests, I want the exit codes pinned for true, false, error and an unwritable report. Both interrupt messages should be checked word for word. Check run with the show-trace option and no trace path should still print the trace and leave no temporary directory behind. Import with a temporary scratch directory must produce a report that names none of the removed files. The import and check summaries should be byte-for-byte unchanged, apart from the import time no longer covering report writing. The password warning and the path-distinctness rejections should still fire for both commands.